In the channel grid, the empty filler column at the far right (column 12) is stretched by the splitter layout to take up whatever width is left over. The relation column and this filler column carry nothing a user should see, yet cell moves can land on them. The wanted outcome is that both stay hidden and are never reached. The visible columns should be wide enough for their widest text and header. The layout test should stop expecting the filler column to soak up spare width.

Today the layout test for SizeControls checks four things for each requested splitter position: the clamped position, the tree width, each grid's left edge and width, and the width of column 12 of grid 0. Its comments work the filler out as the grid's width in twips minus 11438. At position 10 that is 17930 − 11438 = 6492 twips, which the test expects as 6495, whole pixels. When the grid is too narrow or at its smallest width, the test expects column 12 to keep the width it had last, tracked through lastFiller. That expectation ties the layout code to a column the user never needs.

The channel grid now hides columns 0, 6 and 12, and the columns with content get widths that fit their text. So the filler column no longer has a job. Stretching a hidden column is pointless, and asserting its width would only pin behaviour that has to go. The grid widths themselves do not change: every case keeps its tree width, grid left edge and the three grid widths, including the smallest widths 763, 138 and 122 near the right edge and 763/597/597 when grid 0 would fall below 11438 twips. I keep the clamping cases whole and drop only the fillerColumn field, the lastFiller bookkeeping and the column 12 assertion. I also trim the comments so they give just the twips left after the tree.

Where SizeControls sets column 12 still needs a look, and that code can probably go. The new expectations for hidden columns and content-fitting widths belong in the display test. This layout test should go on pinning only the splitter clamp and each grid's position and width.